The command-line host can describe gear, render a song to WAV, print pattern info, record and run a demo, but it cannot show what a machine's pattern editor or the song's sequence view actually looks like. Checking a drawing change means opening a full host by hand. I want the tool to write a PNG of a machine's editor on a chosen pattern, with control over picture size, zoom, row height, selection and current take, and a PNG of the sequence view's pattern boxes at a chosen scale. Users will call these `snapshot` and `sequence`.

Today main walks argv and sorts words into positional words and a few option pairs: the Gear folder, the input file, and RecordOptions fields such as threshold and release. It then matches the first word against describe, render, info, record and demo, each with a fixed word count except demo, which accepts one or two words, and falls back to usage(), which returns 2. There is no way to reach any drawing code from here, so the editor's look cannot be captured from a script or a test.

I will add two commands that hand off to the host layer through a new pictures header. snapshot takes SONG and OUT.png and gathers its knobs into a SnapshotOptions struct: pattern name, width and height, zoom, row height, selection start and end, and take index. sequence takes SONG, OUT.png and a ticks-per-row scale, defaulting to 1.0. On the editor side, PatternEditor gains applySnapshotSettings, which only overrides zoom and row height when they are positive, always sets the selection, and picks the current take only when the index falls inside the pattern's takes. The host also gets an accessor over all sequences so the sequence picture can walk them. The command functions themselves live in the host layer and still need writing against those pieces.

I keep the option parsing in the same if/else chain rather than inventing a per-command parser, because every other option already works that way and options are accepted in any position. The two compound values need care: --size is read as WxH and --select as FROM:TO via sscanf. A malformed value should not silently leave defaults, so I track an ok flag, clear it when sscanf does not fill both fields, and send the run to usage() alongside the empty-words case. Numeric options that use atof or atoi simply yield zero on junk, which applySnapshotSettings treats as "keep the editor's own value" for zoom and row height.

Picture output probably depends on an image writer or drawing backend that not every build has, so the two dispatch branches sit under SPOOLEX_HOST_PICTURES. Without it the commands fall through to usage(). The usage text still lists them unconditionally; that is acceptable, though worth a second look. The dispatch requires exactly three words so a stray argument gives usage rather than a guess.

Tests should pin down that a bad --size or --select returns 2, that a wrong word count returns usage, that a take index out of range leaves no current take, that zero zoom keeps the default, and that a small song produces a PNG of the requested dimensions from both commands.